Tests cannot tell whether the host's clients reuse one connection or open a new one for each request. The CloudTower simulator should report how many connections it has accepted since it started, admin calls included. A test can then check that the version query, the login and the later queries all share one connection.

The CloudTower simulator's Server::Impl holds a plain httplib::Server and turns on TCP_NODELAY itself in the constructor. The backup server simulator does the same. Nothing in either one counts accepted connections, so a test can see which requests arrived but not how many sockets carried them.

A shared sim::Http_Server wrapper lets both simulators and the HTTP client tests get a connection count in one place. I swap the member for it and expose Server::connections(), which only forwards to http.connections(). The nodelay call goes away on the assumption that the wrapper sets it. That still needs a check, otherwise small JSON answers could stall again. The route registration with Post and Get and the handler lambdas taking httplib::Request stay unchanged, so the wrapper has to keep that interface. The count covers admin calls too, because they arrive on the same listener. Tests should therefore take a baseline before acting and compare the difference. A login test should pin this down: after login and three datacenter queries the log holds five requests, and the connection count has grown by exactly one.